The instance-lock source does not follow the project's formatting conventions. Its zero-initialised POSIX struct declarations read like type definitions to tools and readers, and one trailing comment is spaced differently from the rest. It should be tidied to match house style, with no change in behaviour.

Two locals are zero-initialised with an elaborated type and an empty brace list right after the name: the `stat` buffer filled by `lstat` in the constructor, and the `sigaction` set up in `listenForForwardRequests`. That form is valid C++, but `struct stat info {}` looks a lot like the start of a struct definition. That is probably why a formatter or a reader can misparse it, especially with `sigaction`, which names both a function and a struct. Writing `= {}` keeps the same value-initialisation, so every field still starts at zero, and it can no longer be read as a definition.

I also want the trailing comment on `::close (fd)` in the destructor to use the single space before `//` that the other comments in this file use. Nothing else should change. The ownership check, the directory check and the signal flags all stay as they are. No test is needed beyond confirming the build still passes and the lock behaves as before.